The port-forwarding service keeps no record of the changes made to its forwarding table, so nobody can later see what was changed. We want a change history that is kept on disk, stays bounded in size, and can be read back. The last 50 entries should be returned, newest first, from GET /changes.

This header declares the file helpers: atomic replacement, replacement_target, and directory_entries. None of them appends to a file, and none reads the tail of one. A change log needs both. The writer appends one line per change, and the reader fetches the most recent lines for GET /changes. I considered reusing replace_file_atomically, but it rewrites the whole file, which is wasteful for an append-only history. So I am declaring append_line_rotating and last_lines.

Rotation renames the file to "{path}.1" once its size reaches `rotate_at` bytes, and shifts older files up while keeping `keep` of them. last_lines reads at most `max_bytes` from the end of the file. If the read starts in the middle of the file, it drops the partial first line. It also skips empty lines, and it returns nothing when the file is unreadable or is not a regular file. A caller probably reverses the result to get newest-first order. Tests should check: rotation at the size threshold, the count of kept files, a cut first line being dropped, and the `max_lines` cap.